Writing output to /dev/stdout, or to another name that the system resolves through a special link (such as an open pipe or terminal), fails today. The tool resolves the link itself before it looks at what the name refers to, and for these names it ends up with a path that does not exist or means something else. Devices, pipes and similar targets should be written through the name the user gave. Links that lead to ordinary files should still have the real file replaced in place, and the link itself should be left alone.

Right now `openTarget` first calls `followLinks` on the given path, then asks `targetState` about the resolved name. If that name is not a regular file, it opens it in place. This breaks for names like /dev/stdout. The link chain goes through entries whose contents are not real paths, so my own resolution yields something bogus, and `targetState` either fails or reports a missing file. The fix is to query `targetState` on the name as given first, letting the system follow the links, which I expect `targetState` does, though that needs a check. If that name exists and is not a regular file (and is not a folder, which still gives EISDIR), I open the given path in place and record it as `file->target`.

Only after that do I call `followLinks`, because the temporary-and-rename path must act on the real file and not replace the link. One edge case needs care: the given name can report an existing regular file while the chain I resolve by hand leads nowhere. So when the first state says the target exists, I ask `targetState` again about the resolved name. If that name does not exist, I return ENOENT and do not create a stray file. A dangling link still reports non-existent on the first query, so it goes on to create the file at the resolved location as before.

While I am in `followLinks` and `openTemporary`, I rebuild the link and temporary names by appending instead of chaining temporaries. The resulting names stay the same. Tests should cover writing to /dev/stdout through a pipe, a link to a regular file (the link survives and the file changes), a dangling link, and a folder target.